The condition operators that ask about channels and lists, such as isop, isvoice, ison, and the auto-op, ignore and notify checks, reach their data through seven replaceable function pointers declared in the condition header. Their defaults answer "no". The real answers only appear when app startup happens to rewire them, and two of them are wired that way today. The condition code should ask the nick list, user lists, ignore list and notify list directly, so the answers no longer depend on wiring order.

Today the header declares cond_channel_window, cond_nick_mode_bits, cond_nick_has_prefix, cond_nick_has_rank, cond_userlist_match, cond_ignore_match and cond_notify_has as pointers. Each defaults to a stub that returns 0, or in the window case to a lookup restricted to type 1. App wiring sets cond_userlist_match and cond_notify_has, but the other seams stay at their defaults unless something else assigns them. test_operator calls through these pointers, so a missed or late assignment makes an operator quietly answer false. That indirection is the source of the problem. I will drop the seams from the header and call the real modules from the condition source: nicklist_update with kNickTest for membership, the user-list, notify and isupport headers for the rest, and ignore_match through a local ignored_for helper. That helper lower-cases the address and each type word. It splits types on blanks or commas and treats an empty type set as matching any type. The channel lookup becomes a local channel_window that compares against kWinChannel instead of a literal 1.

The other files need matching changes. The two assignments in app wiring have to go or they will not compile. The CondChannels fixture, which installs fake seams through HookGuard, cannot work any more. Tests should instead pin down how the is-operators behave when there are no channels or lists: every such query answers false, and an empty first value still short-circuits to false. Tests with real nick lists or ignore entries can come separately if the list modules allow it.